The station map's settings section cannot yet turn the coasts and borders, the DXCC prefixes or the Maidenhead grid on or off. It also cannot choose kilometres, statute miles or nautical miles. Users want these kept in [StationMap] as they are for Rings or GreyLine. A bad Units value should be reported by its key.

FieldName turns a StationMapField into the words used when something about that part of the map is wrong. Today Countries and Prefixes get prose names, "the coasts and borders" and "the prefixes", because nothing else names them. Fields and the new Units field have no case. Countries, Prefixes and Fields are about to become 0/1 keys in kKeys, and Units becomes a key of its own, read through DistanceUnitOf. So these fields should be named the way Rings or GreyLine are. That means falling into the group that probably names the field by its StationMapKey.

Units is not a numeric StationMapKey, so the key-based path would probably find no key for it. I give it an explicit name built from kStationMapUnitsKey and kStationMapSection: "Units in [StationMap]". It then points at the place to fix. The store tests should cover reading Countries, Fields and Units (case-insensitive "NM") and the refusal text for "furlongs".